Every call to find() builds a new HitStream, and each stream starts with empty window buffers. On large inputs, such as a 1 MiB text, the time spent faulting in fresh pages for those buffers is a noticeable share of find(). Repeated calls on one thread should be able to reuse that memory. Results must stay the same, and per-thread memory must stay bounded. A 10 MB find benchmark should track the cost.

Right now HitStream constructs its NormalizedText window empty and hands it to the PieceNormalizer. Each stream therefore grows text, offsets and flags from nothing, and frees them when it is destroyed. That is a fresh set of pages from the system on every call. I want one spare NormalizedText per thread, held in a function-local thread_local. The constructor moves it out and clears its three vectors, so their capacity is kept but no content carries over. If a stream is created while the spare is already taken, for example by a call made from inside a Poll, it simply gets the moved-from, empty set. That is correct, just not faster.

In the destructor I return the buffers, but only if text stays within 256 KiB and offsets within 128 Ki entries, so a thread never holds on to memory from an oversized piece. I also return them only if they are bigger than what the spare already holds, so a small nested stream does not replace a larger set. A raw owning move like this makes copying a HitStream wrong, so I delete the copy operations. A test should pin down that nested streams and back-to-back calls return the same hits. The new benchmark should cover levels 1 and 2, with and without sentences.